The find-text history (the dialog's drop-down list and the saved history) is supposed to keep each text only once, whatever the case of its letters. It fails for Turkish letters: "izmir" and "İZMİR", or "IĞDIR" and "ığdır", end up as separate entries. The search already treats these as the same text, so the history should too.

The dialog removes an earlier copy of the entered text with `combo_->findText(text, Qt::MatchFixedString)`. That is Qt's own case-insensitive match, and it removes only the first hit. When saving, `find_text_save_history` skips a text when `text_equal_nocase` matches something already written. Neither check knows the Turkish pairs (İ/i, I/ı) that the search honours. `text_fold_case(..., true)` probably does, since the search relies on it. I will use that one function in both places instead of adding a third notion of case.

In the dialog I fold the new text once, then walk the combo from `count() - 1` down to 0 and remove every item whose folded text matches. Going backwards keeps the indices valid as I remove, and it clears duplicates that already exist. The new spelling then goes in at index 0, so the latest spelling wins. In the save path, `written` will hold folded strings, so the check becomes a plain `==`. The file still gets the first spelling seen, because `find_text` is written first.

Tests should show that "İZMİR" collapses into "izmir", that "ığdır" collapses into "IĞDIR", and that "ŞEKER" collapses into "Şeker". The existing Foo/bar/baz case must still pass. The dialog should end up with "ŞEKER" and "İZMİR" only, newest first.